The library checker reports overlapping records and order problems, but it says nothing about the bytes in the data file that no record covers. Users can't tell how much dead space a library carries, or how much a compact would free. The check command should report the total uncovered bytes and the largest single run, in both text and JSON output. The info command should say what compacting would save.

Today `CheckLibrary` builds a `Checker`, calls `Run`, and returns only the problem list. Internally the checker already collects `spans_` of record extents. `CheckOverlaps` uses them, and they are sorted by start. So the uncovered space is one linear walk over those spans. I keep a running `covered` mark that starts at the header end (`headed`). For each span I count any distance from `covered` up to its start as a gap, then raise `covered` to the larger of itself and the span's end. After the loop I count the tail up to `dataSize_` as a final gap. Taking the max keeps nested or overlapping spans from counting anything twice or going negative.

Gaps are not problems, so I won't push them into `problems_`. Instead the checker keeps them in a small `TGaps` (total and largest). `CheckLibrary` gains an optional out-pointer, so existing callers stay simple. The check command prints a gaps line only when the total is positive, so a tight library reads exactly as before, and JSON always carries `gapBytes` and `largestGap`. Info reports the total as `compactSaves`, or null for run-coded files. Tests should cover a library with no gaps, a gap between records, and slack after the last record.